Starting the program is slow to show anything: every window is built behind a splash before the main window appears. The main window should appear alone, without a splash, with the others built afterwards in the same order, skinned, before the welcome notice shows.

Today `build()` seeds the random source, shows an `AboutBox` splash and builds every window in sequence, advancing a local step counter. Only then does `run_program` show the main window. The splash, the step counter and the progress callback all live inside that one function, so there is nothing to resume later. I'll split it. Building the main window on its own will be public for the quick start. The rest of the build becomes a private method that returns early if `m_about` exists, so calling it twice is harmless. The splash, the progress callback and the step index move into members, and `advance()` checks the step bound and whether a splash exists. `build()` keeps its full-splash behaviour for existing callers.

The rest has to be built before the skin is applied. So the `skinRequested` connection moves out of `wire_main` into the main-only build, where it first builds the rest and then calls `apply_skin`. `MainWindow` has to defer `FormActivate` from `showEvent` to its first paint, guarded so it is queued only once. Otherwise the other windows are built before anything is on screen. A test should check that only one window exists and no splash appears after the main-only build. It should also check that after showing, all windows exist in start-up order, frmDatasource uses Arial, and the only modal caption is the welcome notice.